Deployment scripts want to write "--result /Srv/r.json" or "--trusted-key /k/one.pub" as two words, not only the "=" form. Today the value is read as an ordinary argument. A value that begins with "/" or "-" then looks like a switch, for example a silent run or a language choice. Such values should be taken as the option's value and never trigger a switch.

Right now ParseCommandLine steps over the arguments one at a time from start. It skips anything that is not IsSwitch and acts on the letter after the prefix. The deploy options are passed over only because they begin with "--". A separate value such as "/Srv/r.json" is its own argument, so the scan reads it as the S switch, and "/lab.pub" becomes a language switch that ends the scan. The only thing that knows where an option's value ends is the deployment parser. So the switch scan should ask it, through ArgumentsTaken from deploy_options.h, how far to advance: 2 for a two-word option with its value, otherwise 1. Copying that rule into this file would let the two parsers drift apart.

The edge cases are a bare --result or --trusted-key whose next argument begins with "--", or that comes last. In those cases it spans only itself, and the next argument is still scanned. An empty value still counts as a value. The header comment here also needs a note. Tests should pin "--result /Srv/r.json" not setting silent, and "--trusted-key /lab.pub -Lde" still choosing German.